Whether an analysis page judges at a kill position is currently recorded twice: once in the page table's multiplier source and once in the layout's page rows, which decide where the radio buttons go. The two can drift apart. The layout should be the single source. The fuzz target's expected text should also reuse the library's own issue-suffix text rather than rebuilding "期:" itself.

In the fuzz target, ExpectedText picks the multiplier by comparing page.multiplier_source with MultiplierSource::kKillPosition. It builds its own suffix with Gbk("期:"), which is the only reason it includes runtime/gbk.h. Elsewhere that suffix lives in IssueSuffix, but that function sits in an anonymous namespace. I am removing the enum and having HasKillPosition read layout::kPages[tab].kill_position. Every caller that compares multiplier_source then has to switch to HasKillPosition: BuildPageText, RunAnalysisWalk, the sink test, and this fuzz target. I am also making IssueSuffix public and declaring it in the header.

The alternative would be to keep the enum and add a consistency check, but that still leaves two places to edit. Going through the shared suffix means a change to the text cannot make the oracle disagree with the real output. A drift in the suffix is exactly what the fuzzer would otherwise flag as a mismatch. The oracle must still pick KillPositionMultiplier(position) only for pages whose layout row has kill_position, and page.multiplier for all others.